When a decoder that treats JSON null as a unit value meets a null where another type is expected, the invalid-type error still says it found "null". Such decoders want the message to say "unit value" so that it uses their own wording.

Today `Reader::invalid_type` peeks at the kind of the next value. On `Kind::Null` it consumes the null with `take_null()` and always reports `Found::null()` at the reader's position. Nothing in the reader lets a decoder ask for a different description, so decoders whose domain calls null a unit value end up with a message that does not match their wording. I could have each such decoder build its own error. That would duplicate the peek, take and `here` sequence for every kind. Instead I'll keep a `unit_null_` flag on the `Reader`, false by default, and a `describe_null_as_unit()` setter. `invalid_type` then picks `Found::unit()` when the flag is set.

The flag is sticky: once set, it stays set for the rest of that reader's life. That is what the setter's comment promises ("from here on"). It also means nested decoders sharing the reader inherit it, which I need to keep in mind. I still need to confirm that `Found::unit()` exists and renders as "unit value". Tests should check that a null fed to a mismatched decoder gives "null" by default and "unit value" after the call, and that the error offset is the same in both cases.